The hit-testing test for the tab control (PressesHitTabsWithinTheirEdges) is weaker than it looks. Every press starts with tab 1 current. A press that is meant to pick tab 1 would pass even if the press did nothing. A press that is meant to miss could also pass if it landed on tab 1 by mistake. The test should show that every expected hit actually changes the current tab, enables the right page and redraws the surface. It should also show that every expected miss leaves the starting tab current and the image untouched.

At present the loop resets currTab to 1 and calls ShowTab before each press. The expected result is c.tab, or 1 when c.tab is 0. The image is compared to the snapshot only when the expected tab is 0 or 1. So the cases {1, 10} and {Right(1), 10}, which expect tab 1, cannot tell a hit from a press that was ignored. The miss cases, starting on tab 1, cannot tell a true miss from a wrong hit on tab 1. There is also no check that a real hit repaints the surface.

I will give each case its own starting tab and keep the target column as it is. The expected tab becomes c.start on a miss and c.tab on a hit. The starting tab is always different from the target, so the current tab has to move for a hit to pass. For misses, the start should be a tab that a near hit would move away from. The presses at y 2 and 22, just outside the top and bottom edges at Left(2)+5, start on 3 rather than 2. The press at Right(3)+1 starts on 1.

With the start always different from the target, the image check can cover both outcomes. On a miss the image must equal the snapshot. On a hit it must differ, because drawing a different tab in front should change the pixels. The old carve-out for tab 1 goes away. The pages[expected - 1]->isEnabled() check keeps working with the new expected value. The right-button cases get starts away from their targets, so they still show that either button picks a tab.

Edge cases I need to keep in mind. Right(1) and Right(1)+1 fall on the boundary between tabs 1 and 2, so their starts are 2 and 1, each away from its target. The inside-edge rows at y 3 and 21 start on 1, away from targets 2 and 3. A short comment above the test should explain why the starts are chosen this way, so nobody later goes back to a single shared start. The test should pin down three things: every hit changes currTab and the image, every miss changes neither, and each pixel edge falls on the correct side.